The HTTP fuzz harness currently executes event-stream response bodies. The only such streams copy the data tree to or from a path taken from the request, so fuzzed inputs can write outside the fuzzing sandbox. The harness should still exercise request handling without running those stream bodies.

Right now, for each parsed request the harness calls fixture.app().handle(*req) and keeps the Response. If res.stream is set, it runs the stream against a Sink, a small EventStream whose send returns ++events_ < 8, so the reader leaves after a few events. The trouble is what those stream bodies do. The only streaming handlers copy the data tree to or from a path the request names, so a fuzzer-chosen path means the process touches the filesystem wherever the input points. Capping the event count does not help, because the copy happens inside the stream function and the sink only sees events.

I could try to confine the paths, for example by rewriting them under a temp directory or adding an allowlist, but that puts routing knowledge into the fuzzer and could drift as handlers change. The simpler option is to still call handle, so parsing, routing and response construction stay covered, and drop the returned Response without invoking the stream. Sink then has no users and goes away. I'll leave a comment explaining why the stream is skipped. The cost is that stream bodies lose fuzz coverage, and they probably need their own tests with controlled paths. The keep-alive loop and the break on a failed to_request stay as they are.